The skew measurement of a page currently runs on the GUI thread and freezes the interface during a cut run. It should run as a worker task behind the busy dialog, like the other slow steps. A page arriving while it runs must not receive the old page's measurement.

The pipeline already runs its slow steps through image-operation calls as worker tasks behind the busy dialog. While one waits, events other than user input are processed, so a new page can arrive mid-pass. A page replaced during such a wait gets nothing computed for the old page: run() returns at once, and generation() tells the caller to run again. The skew measurement, the "CalcDegree" operation, should become one of those slow steps. The class comment needs to say so, and also that on a thread other than the GUI thread the task simply runs there.

The test PageArrivingDuringAnOptionPassIsTakenUpAfterIt currently blocks in the first "RotateAngle" call until the second page arrives. Once measurement is also a waiting point, I want the test to hold the earlier step instead. I key the setBeforeCall hook on "CalcDegree" and rename the counter from turns to measures, so only the first page's measurement blocks and the second page's own load passes. The test should then pin down two things: the first page's measured angle is never applied to the second page, and the second page is processed on the following run. The rest of the test body probably still fits, but I should check that.